Quindle's main window lets you close it while an import has changed EVTCHR.BIN and not been saved, and the changes are lost without a word. The title also gives no sign that anything is unsaved. When the buffer differs from the file, closing should ask whether to save the changes to EVTCHR.BIN, and Cancel (the default) should keep the window open. The title should show the standard unsaved-changes asterisk. Exporting a sheet and loading it back unchanged must not count as a change. Undoing back to the file's bytes, or saving, should clear the mark and let the window close without asking.

Today the window title is a fixed "Quindle". Nothing on screen follows the core's Changed() state, and the existing tests only check that Changed() goes false after the edit is undone. The open button is being made to ask before replacing a changed file, by calling SaveChanges with the ask-before-opening kind. Closing the window needs the same protection. Without it, a user who loads a sheet and closes the window loses the block with no warning, which is worse than the open case because nothing comes after.

For the title I plan to use Qt's own mechanism. The title becomes "Quindle[*]" and I drive setWindowModified from the core's Changed() state, so the platform draws the asterisk in its usual place and I don't build the string myself. I would rather derive the flag from Changed() than set it in each click handler. Changed() already compares the buffer with the file. Going with it, an undo that returns to the file's bytes clears the mark, where a per-click flag would leave it stuck. Every place that alters the buffer (import, undo, redo, save, open) then only has to refresh the flag from that one source.

Closing goes through a close event that asks the core to save the changes, using the save question kind. If the answer is Cancel, the event is ignored and the window stays open with the changes still marked. Yes saves and closes, and No closes and keeps nothing. When Changed() is false, no question is asked, so the message count stays the same. The question text should name the file: "EVTCHR.BIN への変更を保存しますか？".

The import is also changing. It now maps the picture onto the current palette with ImportIndexedPicture and the STP rule, instead of rewriting the palette from whatever the bitmap holds. That matters for an edge case the test should cover: a sheet exported with btnSaveBmp and loaded back unchanged must leave every byte equal to the original, so the title stays clean. A plain all-zero 256×200 4-bit sheet does change the block, and the window must then show as modified.

The tests should pin all of this. The initial title is "Quindle[*]" and the window starts unmodified. After an undo back to the file, the window is not modified and close() succeeds with no message. In the import scenario: the round trip leaves the bytes identical and the window unmodified. The plain sheet sets the mark. Answering Cancel makes close() return false, leaves the window visible and still modified, and the last message has the expected text and kind. Then btnSaveBin clears the mark, and close() succeeds without adding a message.